Aborting a long binary receive throws away everything received so far; the next Start fetches the file again from byte zero. Both the Abort button and the `ftp-abort` script command should be able to keep what has arrived so that Start resumes from there. `ftp-abort keep` keeps it, and unknown options are refused. Two byte-handling faults also need fixing. Non-UTF-8 remote names should become local files with exactly those bytes, so that distinct names never merge. User name, password and account loaded from settings in Latin-1 should log in as their original bytes instead of failing with a 530.

Today AbortClick bumps QueueRun, clears the sequencer and calls FTP->Abort(). The aborted entry stays in the queue, but when Start reaches it again NextTransfer simply calls GetFile(remote, target), which starts from zero. For large files over slow links that wastes everything already transferred. The local target is built by decoding the remote bytes with QFile::decodeName and encoding them again for lstat and the client. When the remote name is not valid in the local encoding, that round trip can lose bytes, and two different remote names could map onto one local file. Authenticate sends each field's text() as UTF-8, so a Latin-1 user name from settings arrives at the server as different bytes.

For resuming, I want the partial data to belong to the queue entry, not the form. I'll keep its path and size in two new item roles next to kDoneRole. The client side needs to report a partial file and its size, to forget or discard it, to accept a KeepPartial flag around Abort, and to let GetFile take a partial path. That work is in the client and still needs doing there. AbortClick offers to keep only for a real binary receive: the entry is not a send, the client is busy, DocBytes() is above zero, and Binary is checked. In ASCII mode line-ending conversion makes byte offsets meaningless, so resuming there would be wrong. Interactively I ask with Keep and Delete buttons. Delete is both the default and the escape button, so an unattended Enter never leaves stray files. The script path passes the choice directly and never opens a dialog.

In OnDone for opAbort, if the client holds a partial file I first drop any older part on that entry, then record the new path and byte count, report it, and call ForgetPartial so the client won't delete it. After that, DiscardPartial cleans up anything not kept. On the next Start, a kept part is discarded if the local folder has changed (its directory no longer matches the encoded Folder) or if Binary is off. Otherwise the log says "Resuming File … from byte N". I clear the roles before calling GetFile because the client owns the part from then on. If GetFile refuses, I unlink the part myself so it doesn't leak. Parts are also removed when an entry is deleted from the queue and when the form is destroyed.

For names, I'll build the target as a QByteArray: the encoded Folder plus '/' plus the remote's raw bytes, used as-is for lstat and the transfer, with no decode step in between. For login fields, a new SetFieldBytes stores the raw bytes and shows their decoded form. SetFields clears those bytes. Authenticate sends the stored bytes only when the field's text still equals Shown(bytes); once the user edits a field, the typed text goes out as UTF-8.

ScriptAbort now takes options. "keep" and "--keep" are accepted and anything else is refused with "unknown option:". The session's verb table needs a fourth argument kind that allows any number of arguments, and its empty-argument check has to apply only to kinds 2 and 3.

Tests should cover a slow binary receive aborted four ways: by script with and without keep, and through the dialog with Keep and with Delete. When kept, exactly one private working file (".quvftp-…") should remain and a later Start should resume; when deleted, nothing should remain. Other checks: an unknown abort option is rejected; the Answerer helper can target the new question's object name; a settings file with Latin-1 user name and password connects without a 530.